In EDIT's "X TO" form, the Russian spelling of the PRED keyword is re-converted by msg::Cp every time the comparison runs. It should be converted once and reused. The recognised spellings and the target line they select must not change.

Right now Edit checks for the " TO " separator with QuotePos. It then takes the text before it, trims it, and compares it against "PRED" and against msg::Cp("ПЕРЕД"). That call builds a converted string every time the comparison runs, and the comparison only happens once the English check fails. The Cyrillic literal also sits inline in the logic, with no note that it has to match the upper-case form of the prepared line. I'll hoist the converted spelling into a namespace-scope const std::string in the anonymous namespace, with a comment saying it is upper case the way the prepared line holds it.

One thing needs a look. This is a static initialised at load time, so msg::Cp must not depend on other static state that might not be set up yet. I should check how Cp is defined. A test should confirm that "ПЕРЕД TO …" still targets s.curLine - 1, the same as "PRED". Any other head should still be evaluated as an expression.